Today the run code speaks to its reporters in finished English: log lines, error-sheet messages, and separate stop and completion calls. The terminal and the app each need to word and localize what happens themselves. They should receive what happened as a structured event, and each front end should render it in its own way.

Right now TerminalReporter overrides four RunReporter hooks: log, popupErrorMessage, progressStop and runCompleted. The run builds strings, and the app side has to translate pieces through a localize helper keyed by English text. That couples the wording to the engine. I'm replacing the four hooks with a single report(const Event&). The event carries a kind and, for failures, an optional FileError. Each front end then words the event itself: the CLI through a cli event-text module (logLines, failureMessage, explain), and the app through EventText. I pick one entry point instead of adding more virtual hooks. With one entry point, new event kinds don't widen the interface every time.

In the terminal, a finished event clears the bar, which replaces progressStop. Every other event goes to stdout as log lines. Failures also print the message and, if a FileError is present, its explanation on stderr, and then the bar is redrawn. log stays as a private helper. A completed event has no case of its own here, so it still goes through logLines like the rest. RecordingReporter must follow the same mapping, so it keeps the "stop", "completed", "sheet" and "log" entries and records the kinds in order. Tests should pin that ordering, and the failure text on stderr.